The drawn message box only breaks its text at line feeds. A single long line, such as an error that names a full config path, just makes the box wider, up to a fixed cap, and anything beyond that is cut off at the right edge. The user can't read the whole message, and often the part that is lost is the file name they need.

Long lines should wrap so that every line fits inside the box. They should break at spaces where possible, inside a long path after a slash, and otherwise between characters, never in the middle of a UTF-8 character.

Right now `DrawnMessageBox::show` runs the text through `splitLines`, which splits only at '\n'. It measures every line with an offscreen probe context set to `kNormalFont` and sets the box width to `left + textWidth + 24`, clamped between 260 and 900. Height comes from the line count times `kLineHeight`. Nothing stops a line from being wider than the 900 maximum. So one long sentence, or a path like /home/user/.config/…, widens the box to the cap and the rest of the line runs past the edge.

The fix is to wrap before measuring. I'll give the 900 a name, `kMaxBoxWidth`, and compute the room for text as `kMaxBoxWidth - left - 24`, which mirrors the width formula. That means `left` has to be worked out before the probe block instead of after it. Wrapping has to happen at layout time rather than while drawing, because the number of lines decides the box height.

Fonts are proportional, so counting characters won't do. The wrapper should take a width callback. In `show` I pass a lambda around `probe->getStringWidth`. In a test I can pass "one pixel per byte" and pin exact results without a display. That's also why `wrapMessageLines` goes in the header, with `<string>` and `<vector>` included there. If the probe can't be created, the lines stay as `splitLines` gives them, just as the width stays 0 today. `text` can be null, so I pass `text ? text : ""`.

The algorithm works per line feed segment. While the rest is too wide, it finds the longest prefix that still fits, measuring prefix by prefix, and hands that length to a helper that picks the break. The length is capped at `rest.size() - 1` so a cut always leaves something behind. The helper first looks for the last blank at or before the limit and breaks after it. The line's trailing blanks are then trimmed, so a blank sitting exactly at the limit still gives a line that fits. Failing a blank, it looks for the last '/' strictly before the limit and breaks after it, so the slash stays with the first part and the line stays within the limit. Failing that, it breaks at the limit but steps back over UTF-8 continuation bytes (0x80–0xBF) to a character boundary.

A match at index 0 is ignored in both searches, because breaking there would emit an empty line and never make progress. There is also the case where not even one character fits. Then the helper moves forward to the end of the first whole character, so the loop always advances and never splits a sequence. The line that comes out may be too wide in that case, but that is better than looping or producing broken UTF-8. Measuring is roughly quadratic in line length, which is fine for message-box text.

The test should check a few things with byte widths. Short lines and line feeds should be left alone. A sentence should break at blanks, for example "could not be", "saved in the", "file" at width 12. A path sentence should break after the space and then after slashes: "in", "/home/user/", ".config/morvo/", "Morvo2.conf" at 16. A blankless word should break between characters, and two-byte é's should stay whole at width 3. For every case it should also assert that no line is longer than the limit.